When a call rings while the program has a question open (any modal window), the user cannot answer it. The page's Answer and Hang up are blocked, and the call tip either shows nothing useful or is blocked as well. A ringing call should be answerable whatever else the user was asked. Several smaller faults sit nearby. The missed-call mark keeps its old wording after a language change. Mute is not part of the call state the plug-in is told. A microphone muted during one call stays muted for the next. The tip window also has no title.

Today `promptIncomingCallOfNumber` decides whether a sheet is up by scanning only the visible modal `QDialog` children of `wndMain`. A modal window parented anywhere else, or one that is not a `QDialog`, goes unnoticed. `doIncomingCallNotification` then shows the tip with a plain `tip->show(); tip->raise();`. When the call is not the tip's second call, the tip falls to its generic branch, which sets the title. Meanwhile the open modal blocks the page's Answer and Hang up. Qt probably blocks the tip too, because the tip does not belong to the modal. So the user hears the ring and has nothing to click.

I want one notion of "a question is open": `QGuiApplication::modalWindow()` being non-null. That covers every modal window of the program, not just dialogs under `wndMain`. The existing child scan stays as an extra condition on top of it. When a question is open, the stage is idle or incoming, and the tip does not hold a second call, the tip gets its own branch. It gets the incoming title, shown and enabled Answer and Hang up, OK hidden, and the close timer stopped so it stays for as long as the call rings. The second-call branch comes first and keeps priority.

Raising the tip is not enough: it must not be blocked. A window that is transient for the newest modal window counts as part of that question, so I set the tip's `QWindow` transient parent to `modalWindow()`. With no question open, the parent goes back to the page's top-level window, unless the tip is itself that window. I call `winId()` first so that `windowHandle()` exists. Blocking is settled when a window is shown, so if the parent changes while the tip is visible, I hide it and show it again. Moving this into its own function keeps `doIncomingCallNotification` readable and lets other callers reuse it later. The tip also gets a worded title, "Call", instead of an empty one.

The missed-call mark has a related fault. `changeNibLanguage` never rewords it, so after a language switch it keeps its old text. I split the wording out of `showMissedCallMark` and call it from `changeNibLanguage` when the mark is not explicitly hidden. I test `isHidden`, not `isVisible`, because the mark may sit on a tab that is out of sight and still needs its words.

For mute, the plug-in's call state should carry `Muted` beside the other keys. The mute-down and mute-up handlers then have to publish after changing `microPhoneIsMute_`. Un-muting becomes a small shared helper that clears the flag and the audio path's mute. `setCallStage` calls that helper when the stage reaches idle, so a mute never carries over into the next call. Because `setCallStage` publishes right after, that idle state already reports `Muted` as false. The header documents `Muted` in the `callState()` comment.

Tests should open a modal dialog, ring a call, and check three things. The tip shows enabled Answer and Hang up. Its window's transient parent is the modal window. Clicking Answer answers the call. After the dialog closes, a later tip should go back under the main window. They should also check that `callState()` reports `Muted` true after mute-down, and false again when the call ends and the stage goes idle. Finally, they should switch the language with the mark shown but on a hidden tab, and expect the mark's text in the new language.